Reading generated classes from XML does needless work for every element. Each object copies the element's local name into itself even when it already holds that exact name, and simple content is handed over to the property setter without being emptied on every path. The aim is faster reading with the same results.

Right now FromXml_Int calls SetElementName with a fresh copy of the local name for every element-typed object. Most objects already carry that name from construction, so I plan to compare first and set only when the names differ. For the comparison I want the short-name, in-line comparison that IsThisElement already uses. That helper is file-local today, so I am moving it into detail as detail::SameName and calling it from both places. I read the stored name through ElementNameOf and the element's name through Builder::NameOf, so no temporary string gets built.

In ReadSimpleContent, HandOverOnNextGet is called only inside the branch that fetches the document's carrier and refills it. I am moving that call after the branch, so whichever value reaches AccessProperty is read once by the setter and then emptied. I still need to check that no caller reads value again after the setter.

Tests should check two things. First, an object whose element name differs from its constructed default still ends up with the element's name. Second, simple content on both paths arrives intact in the property.